The dev server never lets go of anything it hands out. Sessions stay valid forever, with nothing to clear old ones out of the database. A device, once registered, cannot be removed, so its tunnel address on the node is held for good. There is also no way to count how many devices an account has on a node. We want sessions to expire after a lifetime, devices to be removable with their addresses reused by later registrations, and a per-account device count on each node. Database files made by the current server must keep working after the upgrade.

Today the database header exposes `activeSession` taking only the access digest. It finds a session that has not been revoked, however old it is. Devices carry only a textual `address`. Picking a free address for a new device therefore means comparing strings, and there is no removal path at all. The schema is created once at version 1. The constructor refuses any file whose user_version differs, unless it is 0 in ReadWrite mode.

I'll give `activeSession` a `createdAfter` bound so the API can pass "now minus lifetime", and add `removeSessionsCreatedBefore` for cleanup. Note that the bound is inclusive on both the active side and the removal side. For addresses, I'll store an integer `addressOffset` from the network address of the node's pool. With a unique index on (node_id, address_offset), finding the highest offset in use is an index lookup. A `released_addresses` table lets `removeDevice` park an offset, and `lowestReleasedOffset`/`takeReleasedOffset` let the next registration reuse it first. `deviceCount` per account and node is backed by its own index. I'm keeping the version-1 script as the base. New and old files both go through `upgradeSchema`, so there is one path to test. For existing rows, `fillAddressOffsets` has to derive offsets from the stored addresses before the unique index is created. That is why the upgrade is split into two scripts inside one transaction.

The constructor gains branches. A version-1 file in ReadWrite mode is upgraded. In ReadOnly mode it gets a message asking to start the server on it once. Anything else still fails as foreign. I need to finish the version query before running DDL. Tests should cover: a hand-built version-1 file upgrading with its devices keeping their addresses, a removed device's address going to the next registration, the device limit, and sessions older than the lifetime being refused.